Class declarations across the code base are inconsistent. Function bodies put their opening brace on its own line, but classes keep the brace on the header line. Elsewhere, include order, trailing-comment spacing and long-line wrapping vary from file to file. We want one uniform style matching the function convention, so the formatter's output is stable and diffs stop carrying incidental whitespace noise.

In this test-support header, Environment, TestClient, FakeTransport, StandInThread and ConsoleRig all open their brace on the class line. The function definitions in the related sources put the brace on its own line. The same mismatch appears in AbstractThread, SystemThread, DebugConsoleThread, LowIOEtherServer and the console interfaces. The other sources also show the neighbouring drift: cstdlib sorted before condition_variable, two spaces before trailing comments, and conditions wrapped short of the wider column the formatter now fills. The cause is probably a formatter configuration that breaks before function braces but not class braces. I'll settle the rule there and reformat everything in one pass rather than hand-editing a few classes, because hand edits would drift again.

Nothing in this header changes meaning. Only brace placement moves, and the comments, base classes and members stay the same. There is no behaviour for a test to pin down. The check I need is that the formatter run is idempotent: a second run changes nothing, and the build and existing test suites still compile and pass unchanged.